Bit-level access to an integer problem control currently only works when the attribute's type is the bit option type. A bit index on any other type is silently dropped. Any valid bit index within the 32-bit control value should give a bit item, whatever the type. Only out-of-range bits should give nothing.

At present, problemControl returns an empty item when part.bitSlot is positive unless part.type equals kBitOptionType and the slot is no larger than kLastBitSlot. So an id that names a bit of an integer control gets no item just because its type field is something else. That is too strict. The bit slot alone says which bit of the control to expose, and the type adds nothing to that. The check that does matter is the range one: a bitSlot beyond kLastBitSlot would mean shifting past the 32 bits of the control value, which the language leaves undefined. That guard has to stay.

So I drop the type condition and keep the bound, and I rewrite the comment above the function to say so. A test should check three things. A bit id with a type other than the bit option type now gets a working bit item. A bitSlot of exactly kLastBitSlot still works. One past it returns no item. Callers or tests that relied on non-bit types being rejected probably need a look.